Three sheet imports used to book wrongly, and the engine-level fixes are checked only below the window. The first is a receipt that comes again with its rows in another order and its numbers written differently. The second is one invoice number that appears on two dates. The third is a row with no date. Nothing yet proves what a person sees when importing through the window: the memo text, the closing summary box, and what ends up in the company. I want a window-level test that imports each case the way a user does and pins all three outcomes, so these regressions stay visible where they matter.

The import window is driven by a choice in the list, an open-file dialog that asks for the file and its type, and the import button. After a run, the memo holds the per-row messages and a message box gives the summary: "przeczytano, zaksięgowano, już były, odrzucono". The engine tests already check these three faults against the engine directly. A fix can still look fine there and be wrong in the window, for example if the memo loses the reason or the end box miscounts. So I want one test that goes through the same path a person does, in the existing SheetDocsWindows fixture next to the work-time import test.

I'll make it table-driven. Each case gives the module id and filter for Context, the list choice, the file type to answer in the dialog, and one or more files to import one after another in the same window. It also gives the expected memo lines, the text the end box must contain, and an SQL query with the rows it must return. Inside the ModalDriver callback I queue a file answer and a filter answer for each file. I clear ui_->shown before each click on Button1, so the last "message" entry belongs to the last run. Then I read Memo1 and close the window. After PokazOkno and FreeModuleWindows I open a fresh TAdoConnection on the company and compare the first column of every row.

The first case is the receipt in the semicolon sheet format, type 4. The second file swaps the rows and writes "2,00", "1 004,50", "2 009,00" and "8 %". The end box must say 2 read, 0 booked, 2 already there, and the company must hold one document per contractor with KAWA250:1.5 and CUKIER1:2. That catches both a duplicate document and a quantity misread from its decimal comma.

The second case is the comma-separated format with a units row, type 1, encoded in Windows-1250 through EncodeCodePage. H10/FZ/6 appears on 2025-04-04 and on 2025-04-20. Both of its rows must be refused, the memo must name "2025-04-04 i 2025-04-20", and only FA/2/2025 may exist afterwards, dated 2025-04-05. The query covers both numbers on purpose, so a half-booked H10/FZ/6 would show up.

The third case is a sheet with an empty "Data wystawienia" in the middle row. The memo must say that row 4 is refused for a missing issue date and name the column. Row 4 counts the header and the dash row, so it is the line number in the file, which is what a person can find. The summary is 3 read, 2 booked, 1 refused. The query uses coalesce to 'bez daty', so a document written without a date would appear as a wrong row and not vanish. It excludes TrN_TypDokumentu 301, probably because another document type may exist for the same contractor, which still needs a check. The single expected row is 2025-05-08 with KAWA250,HERB100.

Alongside this, the Rcp2 engine gets the same rule. It stops falling back to today's date when the date is empty or does not read. Such rows are refused through DokumentDni with a reason that names the column and the value, with tylkoDaty left at its default, and powodZlejDaty lets the caller word the reason. That is pinned by an engine test that runs twice, where the second run books nothing more. The window test should fail on the memo or the query, not only the count, so the memo and query checks print the memo on failure. SCOPED_TRACE(n) identifies the case.